Two GUI test classes each keep their own copy of the helpers that find a named item inside a movie and click its middle. The copies have drifted apart. One warns when the item is missing and the other doesn't. One verifies the target before clicking and the other doesn't. One waits after the click and the other only processes events. Tests that click buttons in movies should share one behaviour.

ViewersTest has static item() and click() helpers. Its click checks the target with QVERIFY2 and then waits 20 ms, because the movie's command only arrives after the movie's own handler has returned. PanelMoviesTest::Student has its own item(), which warns with qWarning when the name is missing. Its click() has no null check and only calls QCoreApplication::processEvents(), so the command may not have arrived when the test reads the result. I'm moving one version into the shared test header next to testMovies, as the free inline functions movieItem and clickInMovie. It keeps the warning, now with the movie's file name in the message, plus the QVERIFY2 and the 20 ms wait. The header then needs QTest.

QVERIFY2 returns from the function it is in, which here is the helper. A missing item therefore records a failure, but the calling test keeps running. That matches what ViewersTest already does. Both test classes need their calls renamed, and PanelMoviesTest's slide, comment and legendFrame need to use movieItem. The existing panel and viewer tests should keep passing with the longer wait.